Switching radio stations, which the menu does on every frame a button is held, may be costly for the main thread, and nothing measures it. I want a benchmark that reports the wall time of one station switch on the calling thread, so regressions show up.

The benchmark file already times decoding and playing an MP3 station, but it never measures what radio_restart costs the caller. A switch stops the stream and the output, starts the output again and spawns an opening thread. The menu button triggers one per frame while held, so any blocking in that path stalls rendering. I time the call itself in a loop and use microseconds as the unit. That isolates the main-thread cost from how long the connection takes.

To keep it deterministic and offline, I point the switch at a local URL on port 1 so the connection is simply refused. Allegro needs installing with SYSTEM_NONE, and sys_sound_start has to run first. I silence radio_message_hook during the loop so failure messages don't flood output, then call radio_shutdown and clear the hook afterwards. The refused-connection threads may still be running when the next iteration starts. Shutdown probably has to join them cleanly, which is worth confirming.